The struct that configures a route walk is called `WalkSpec`. It is not a specification. Each route checker fills it in and changes it between walks to describe one concrete walk. The type, the `walkRoute` parameter, and the local variables should use a name that says this, so the walk code reads honestly.

Every checker builds one of these structs, sets some of its routeId, transmitter, receivers and the optional fields, and passes it to walkRoute. The status-report and memory-map checkers reuse a single instance and change emitter, emitMask or start before each walk. So the struct holds per-walk choices, and "spec" misleads. I am renaming the type to WalkPlan and the walkRoute parameter to plan. I also rename the locals in the configuration, traffic, TSN clock, status report and memory-map checkers so the call sites match.

This is a rename only. No field and no behaviour changes. The Walker constructor takes the new type and reads plan.receivers. I am leaving the member spec_ as it is, apart from its type, to keep the edit small, although its name now jars a little. There is no logic to test. The existing route-check tests should pass unchanged, and the build should turn up any caller of walkRoute I have missed.